When the book cannot store a template, for example because the disk is full, the template editor loses what the user typed. Choosing another template in the list, pressing "Uusi", "Selaa" or "Sulje", pressing Esc, or closing the window all carry on as if the save had worked. The records then fail again as they are released, and the same error may be shown twice. The editor should tell the failure once and keep the template on screen, as typed and selected in the list, until it is stored whole. Only at program exit may the user choose to let it go.

Right now `cmdSave` calls `Editor.Save()` and lets the exception escape, which is probably reported by the surrounding `run` wrapper. None of the other exits look at that outcome. `cmdBrowse` calls `cmdSave` and then refills the list regardless. `onListChosen` reads the chosen key and calls `LoadTemplateRows`, which replaces the shown records. `cmdNew` loads a fresh template straight away. `cmdClose` and `closeEvent` release the records. So the pending edits only reach the book through the records' own release, which fails on a full disk. By then the window has already moved on and the typed values are gone.

I want one step that every exit goes through. `StorePending` wraps `Editor.Save()`, so the template and its rows are stored together or not at all. On failure it shows the numbered failure wording once through `prompts()` and returns false. `LeaveTemplate` builds on it and is called first by `onListChosen`, `cmdNew` and `cmdClose`. `cmdBrowse` uses `StorePending` directly. If leaving is refused, the list selection has to go back to the line of the template that stays. `selectShownLine` does that with `ListUpdating` held, so resetting the row does not trigger another load. I could have let each command catch the exception itself, but that spreads the rule across the file and makes a second message likely.

Closing needs more care. Esc goes through `QDialog::reject`, so I override `reject` to call `close()` once the form has loaded. That way Esc and the window's close button both reach the same check in `closeEvent`. If leaving fails there, the event is ignored. The only exception is when `ProgramEnding()` is true and the user agrees through `AskToCloseAndLose()`; then the template is dropped without storing. Marking the template and its placeholder rows empty means their release will not try to store again and will not tell the same failure a second time.

"Uusi" has its own case. `CreateTemplate` stores a blank template at once. If that `Save(true)` throws, the half-made record's release must not retry, so it is marked empty before the exception is rethrown. If the first save of a new template succeeds and a later store fails, I remember its key, name, description, quick choice and a failed flag. If the user then leaves it exactly as "Uusi" made it, with no row carrying an id, an account or a nonzero amount, it is not really the user's template. It should be deleted from the book with its rows in one transaction and its list line removed. If even that delete fails, the user is told it stayed as an empty, nameless template. Any real edit turns it back into an ordinary pending template that must be stored. The remembered state is cleared after a successful leave.

The voucher window has the same flaw and gets the same treatment: `LeaveVoucher`, the program-ending escape in its close event, and a rolled-back `NewVoucherFromTemplate` that marks its voucher empty. I should keep the wording and behaviour of the two windows aligned.

The test fills the disk after typing a name and a debit row. For each exit (the list, "Uusi", "Selaa", "Sulje", the close button and Esc) exactly one prompt should be shown, and it should be the disk-full text. The window must stay visible with the same template id, the typed name and amount, and exactly one list line selected, bearing that name. The database tables should also be unchanged from before the attempts.